The Close button's icon comes from whatever the current style offers. Some styles give a coloured picture that clashes with the button text, a blurry one, or none at all. The cross should always be drawn in the button's own text colour on a transparent ground, and look sharp at any screen scale. It should also follow the disabled text colour when the button is disabled. Both captions must show in Arial at 19 pixels, the first in blue, without slowing start-up.

Today the constructor sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). What that looks like is up to the platform style: colour, shape and whether it exists at all. I want a glyph I control. So I'll give the QIcon a small custom icon engine, CloseGlyph, that paints the cross itself. It picks its colour from the button palette's ButtonText for the mode it is asked for, Active for Normal and Disabled for Disabled. It paints at the requested device pixel ratio, so the pixmap is never scaled up. QIcon takes ownership of the engine, and the QStyle include gives way to QIcon.

For the labels, the look I need is Arial at 19 pixels for both, with the first in blue. A style sheet is the obvious way to get that. But it would bring the style sheet style onto each label it touches, and parsing it adds to start-up. So I set a QFont with setPixelSize and change the WindowText colour in Label1's palette, and I do both before adjustSize so the sizes follow the real font. A test should check the Close glyph in both Normal and Disabled modes. The pixmap size must equal iconSize times devicePixelRatioF. All four corners must be fully transparent, and the centre pixel must be opaque and exactly the matching ButtonText colour.